Profile names and folders that hold characters outside the system's ANSI code page do not work in the profile wizard. Such names reach the wizard as lossy ANSI text, with "?" in place of what the code page lacks. An install folder like that is only kept so the wizard can say why it cannot start a program from it, and a profile in a folder like that cannot be backed up or restored reliably. Names and paths in the wizard's state should carry every character they have, so these profiles and installations work the same as any other.

Today the wizard state keeps every name and path as a plain std::string in the ANSI code page. That covers ProfileDir, BackupFile, BackupDir, AppBackupDirs, PortableProfileDir, ExternalDirs, the Name and Path of each Profil, the name of a TUnknowItem, and InstallDir in TProgram. Each time one of these goes to the archive it is converted with AnsiToUtf8. Each time one reaches a file call it goes through an A-suffixed API such as CreateFileA or MoveFileExA. A folder the code page cannot hold is therefore damaged before anything else sees it. TProgram admits this openly: it has an UnheldInstallDir holding the "?"-substituted text and leaves InstallDir empty. The root cause is the choice of ANSI as the type for names and paths.

I will make these fields TPath from pathname.h, which keeps every character. It hands out Wide() for the W-suffixed file calls and Utf8() for the archive and the UI. Converting to UTF-8 std::string and widening at each call would also work. But then nothing in the types would separate a path from display text, and the old mistake of passing one where the other belongs would come straight back. A distinct type makes the compiler find every place that still treats a path as ANSI. Text that is not a name or path stays std::string and becomes UTF-8: AppVersion, AppName, Password, FileNamePattern and the list box Items. I will state that rule in the header comment. The TProgram workaround goes away. InstallDir becomes a TPath and UnheldInstallDir is dropped, because any folder can now be held.

Profil::Name also becomes a TPath. The list file stores names that are later matched against folders and shown to the user, so "as the list file stores it" is the right description, not "ANSI". The readers of profiles.ini and registry.dat must produce TPath as well. Registry records should stay as stored, in UTF-8, rather than being converted to ANSI. ListProfiles, WizardProfilesFromIni, TAppProfile and the TMozApp getters need the same type.

Callers follow from this. ReplaceArchive moves to CreateFileW and MoveFileExW, and NewPartialArchive takes and returns TPath. The error message uses folder.Wide() and no longer calls AnsiToWide. AddUnknownEntries builds the path by concatenating TPath values and passes Utf8() to LeftOut and the task, with no AnsiToUtf8. ReportNameClashes probably loses its Utf8ToAnsi as well. Any remaining use of UnheldInstallDir needs a look, because the field goes away. Helpers such as DirectoryExists, FileExists, IsFolderLink, ExtractFilePath and CreateTemporaryFile must take TPath; I still need to check their signatures. Trailing-backslash conventions stay as they are, and the comments on the fields keep saying so.

Tests must build state through a TPath helper, here test::P, and compare against TPath. I want a test that pins down a profile folder and an unknown item whose names fall outside the code page. A backup should find them, store them in the archive under their true UTF-8 names, and restore them to the same folder. I also want a test for an install folder like that, showing it is now detected and used as any other.